Saving a person's payroll month can silently overwrite what another copy of the program stored for that month after this screen read it: a change, a deletion or a newly saved month. The only guard today is a whole-file change counter, which cannot say which month changed. A save should go through only if the month is still stored exactly as it was read. Otherwise it should write nothing and report how the month looks now, so the clerk can decide whether to overwrite it.

Right now `donemKayitlari` takes `PRAGMA data_version` at the start of its read and stores it in `k.surum`, and the bulk run uses that value to decide whether its reading still holds. That counter is per file. A write by another connection anywhere in the file changes it, so it trips on unrelated saves and still cannot tell which person's month moved. A single month's save has no check at all. I want the check to be per month and made where the write happens. I'll add a fingerprint of the month: every column of the matching `PersonelPuantaj` rows, with `rowid`, in rowid order. A save that is conditional on that fingerprint re-takes it inside `yazimIcinde`, so under the write lock, and calls `ayYaz` only if it equals what was read. On a mismatch it hands back the current fingerprint through an optional out pointer and returns false.

Including `rowid` matters. A month that was deleted and then saved again with identical content must still count as changed. "None stored, none since" must compare equal, since both fingerprints are empty, and the save must then write. Several rows for one month are all kept in order. With this in place, `surum` and its PRAGMA read leave `donemKayitlari`, along with the test helpers that copied it. The bulk run probably has to re-read an institution rather than compare versions, and that code needs a look. The fingerprint also needs equality, which the tests rely on. The tests should cover these cases: unchanged, nothing before and nothing since, changed, deleted, deleted and re-saved alike, and newly stored. Each where another copy wrote should check that nothing was written, and that the month reported back matches the month as stored after that write.